Programs that use COMMON or CHAIN are refused today with "Advanced feature unavailable". QBasic programs split across several files rely on CHAIN to start the next program and on the blank COMMON block to hand variables and arrays on. The compiler should accept both and carry the common values across.

At present the parser lists COMMON and CHAIN among the unavailable statements, so nothing downstream knows about them. In the Emitter class header I need to declare an emit_common handler and a common_list helper. I also need a member, common_, that holds the blank block's symbols in declaration order, because the order fixes which value goes to which variable across the chain. The existing comment about labels sits on arena_fields_. I'm moving that member onto its own line, so I have to be careful where that comment ends up.

CHAIN fits the existing one-string file-command path, so I'll route it there. COMMON declares names in the module scope. For that scope, the blank-block list has to be set up after variables_init but before the prologue, so the prologue can copy in values from the chaining program. A later DIM of a common array must reuse the existing symbol and size it only when it is still unsized. That rule applies at module level, and only when the symbol has no dimensions yet, the type matches, and the DIM gives no record type or fixed length. Tests should cover scalars of every type, strings, an array that arrives already sized, and a named block, which is not passed on.